Reading a sweep made of many small logs spends noticeable time on heap allocations. Each log part allocates its marker filter, findings and scanner separately, and for a small log that part is the whole log. This per-part overhead should go away without changing results.

Today every LogPart holds its MarkerFilter, PartFindings and LogScanner through unique_ptr. readOnItsOwn creates all three with make_unique before it scans anything. That is three allocations per part. With many small logs, each log is a single part, so the allocations scale with the number of logs and cost more than they should. The new pass work keeps parts in a vector inside each PassLog and hands them to threads by pointer. The parts can therefore own these members in place. I make the filter a plain member. The filter has no constructor arguments, so readOnItsOwn calls lineEnded(true) on it without creating it first. PartFindings needs the spool and LogScanner needs references to the filter and findings, so both become optionals that are emplaced there.

Holding these members in place ties them to the part's address. The scanner keeps a reference to filter and to *findings, so a part must not move after emplacing. Probably the vector of parts has to be sized once and never grown after reading starts; I still need to check that cut does this. Callers that wrote filter-> now write filter. The memory header can go once nothing uses it. A test should read many one-part logs and a split log and check that the findings and cleanEnd come out the same as before.